The command-line sender builds and delivers frames on its own path, apart from the window, and its failure messages are coarse. Every device-server failure (refused, unknown host, timeout, closed) gets one lumped sentence. A write failure says only that the port did not take the frame. A weather send that fails halfway does not say the temperatures already went out. The port-number hint is fixed at 1 to 16. I want the CLI to send exactly as the window does, with each cause named and the exit statuses kept. Its last frames should reach the board before it exits.

Today `runSend` loads the content file when a command needs it. It then asks `framesFor` to build each command's frames. In a dry run it prints them as hex. Otherwise it goes through `LineChoice`, which uses a `WindowSender` when the window holds the port and an `OwnPortSender` when it does not, then calls `test`, `weather` or `send` by hand. `reportDelivery` folds the resulting `Delivery` into an exit status. All of this duplicates what the window must already do for the same commands. The weather sequence is the clearest case: temperatures, then a pause, then the drawn text. Because of the duplication, the CLI's error vocabulary has drifted. `openProblemText` knows only the old `boardlink::OpenProblem` set, where five distinct server failures collapse into `ServerUnreachable`. `Delivery::WriteFailed` carries no detail at all.

The fix I want is to drive the CLI through the shared `board::BoardEngine` on a `board::BoardPort`. Then there is one sequencing of commands, one weather pause and one set of problems. The CLI only supplies its own clock, drawing, pause, answer wait and save hook. For the port, `board::SharedPort` takes a lazily evaluated port choice plus the socket path, which probably absorbs the window-or-own-port choice that `LineChoice` made. In a dry run a `board::FrameRecorder` stands in, and after each command I drain `takeFrames()` to stdout in the same uppercase spaced hex. The pause becomes a no-op in a dry run, and the answer wait is only set when really sending. Save returns success without writing, because the content came from that very file.

I could have kept `LineChoice` and only widened `openProblemText`. That would leave two sequencers to keep in step, and the CLI still could not report a half-sent weather. The engine's `board::Problem` variant already records `temperaturesSent`, so `sayProblem` can append "The temperatures were sent, the weather text was not." where that applies. Each variant maps to the existing exit codes. `AreaUnusable` goes to `kContentUnusable`. `PortUnavailable`, `TestWaiting`, `FontMissing` and `ClockInvalid` go to `kUnavailable`. `NoAnswer` goes to `kNoAnswer` and now states the milliseconds waited. The send, loss, pause-closure, save and withdrawal cases go to `kLineFailed`. The open and write faults get per-cause English text, parallel to the window's own wording. The port-number range comes from `serial::kListedPortNumbers` rather than a literal 16, and the timeouts come from `line::kConnectTimeout` and `line::kWriteTimeout`.

Edge cases need care. On a failed command I call `port.finish()` before reporting and ignore its outcome, because the first problem is the one worth saying. After the last command succeeds, `finish()` matters for its own sake. A short session probably exits before its final frames drain, so a failure there must be reported with its own status too. Dry-run frames are printed before the outcome is checked, so a failing dry run still shows what was built up to that point. The `areaName` switch falls through to "temperature" for `Temperature`. The draft is handed to the engine by a lambda that returns the loaded content and the device id.

Other code moves with this. `weatherDrawing` must now produce a `board::WeatherDrawing` that returns a `board::Drawn`, with a hint when the module is missing or no font exists. `runSend` takes that type, so its declaration and callers need updating. Content loading is pulled out into `loadContent` and is otherwise unchanged. The old `board_sender` and `command_frames` includes go, along with whatever depended on them, which still needs a look.

Tests should pin the dry-run hex output per command and the exit status for each problem kind. They should check that the weather suffix appears only when temperatures were sent, and that a `NoAnswer` message carries the waited milliseconds. They should also check that a failure in the final `finish()` yields its mapped status instead of `kDone`.